During a side's search scan, every in-range observer's detection chance is recomputed on each roll and for every target. That chance depends only on the observer, the weather, the hour and the pilots, and none of these change during the scan. It should be computed once per observer for the whole scan, with exactly the same roll outcomes as today.

Today rollDetection and rollDetectionHalf take the master tables and an observer. They draw plat::gameRandom() % 100 and compare it with detectionChance, which is a file-local helper in an anonymous namespace. In the search code, observersOf already builds one list per side with each observer's search circle. searchFor then calls the roll through a DetectionRoll pointer with (master, unit), so the chance is rebuilt for every target that falls in range. Nothing the search does touches the weather, the hour, the pilots or the observer's aircraft, so the chance can be computed beside the circle.

I'll move detectionChance out of the anonymous namespace and declare it in the header, keeping it int64_t because data-file percentages can be far above 100. I'll add overloads that take a precomputed chance. The old overloads stay as thin wrappers so other callers still work. Each roll must still draw exactly one random number, and the comparison must stay <=, with the half roll using chance / 2, so the random sequence is unchanged.

In the search code, Observer gains a chance field, set only after searchCircleOf succeeds. DetectionRoll becomes a pointer taking int64_t, and searchFor no longer needs master. A test should seed the generator and check that the scan's results and the random stream are identical to before.